Several tests repeat the same setup by hand. Each one connects a device that cannot tell its model (answering 0x0115), waits for the model picker, chooses the first entry and waits for the description to load. The steps should live in one shared place so the tests stay consistent and shorter. Each test should also check that the description loaded exactly once.

Today unknownModelAnswerWhileAModelIsCurrentReEnables, like stopCommandsWhenThePickerIsCancelled in another file, inlines the whole sequence. It sets the sim's model id to 0x0115, calls start(), clicks connect, QTRY_VERIFYs that the picker is visible, selects index 0, clicks Ok, and QVERIFYs waitForConsole(loadedText). I want that in a single fixture helper that returns the window. QTRY_VERIFY and QVERIFY cannot sit inside a helper that returns a pointer, because they expand to a plain return. So the helper uses QTest::qWaitFor with a 5000 ms bound on the picker. If the picker never shows, it returns the window early, and it does not assert on the console wait at all.

That moves the assertion back into each test. I check console.count(loadedText) == 1 afterwards. This catches both a load that never happened and a description loaded twice, which the old waitForConsole check could not tell apart. After that the tests carry on unchanged with their own waits on reads, panel state or the laser button. The other callers of the duplicated sequence probably need the same swap, so I should look for them.